The error-code notes beside Win32ErrorFromErrno no longer match how pipe names behave now that lock files are private to their owner and the default directory is root's alone. They should say which Windows code each special failure yields: connect while a server is busy or gone, a name whose lock another user holds, a missing default directory, and a system without /proc. Readers rely on these notes when they check call sites.

The comment lists failures whose codes are decided at their call sites. For connect it says a refused connect gives ERROR_PIPE_BUSY only while the name's server lives between two clients, and ERROR_FILE_NOT_FOUND otherwise. For the pipe directory it names only ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY. The pipe layer is changing. A server with a client closes its listener, so a refused connect while byte 0 is held is busy. NAME.lock is 0600, so another user's client cannot read it. That client goes by what connect says and reports ERROR_FILE_NOT_FOUND for a socket that refuses, even a stale one. Only root's server makes the default directory, and anyone else's fails with ERROR_PATH_NOT_FOUND. The layer also needs /proc/self/fd for bind and connect, so it reports ERROR_NOT_SUPPORTED without it.

I only rewrite the comment and leave the errno switch alone. These meanings belong to single call sites, and changing the generic mapping for ENOENT or ECONNREFUSED would mislabel every other caller. The pointer to pipes.cpp stays. Tests should cover these cases: a non-root server with the default directory missing gets ERROR_PATH_NOT_FOUND, another user's client gets ERROR_FILE_NOT_FOUND for a refusing socket, and a full backlog gives ERROR_PIPE_BUSY.